The accessibility backend reaches into the kernel and edits its data directly. It takes mutable pointers to processes and windows, walks a process's object map, sets window frames and full-screen flags by hand, and edits the observer-registration list in place. As a result the kernel cannot know about every change to a process or window. It also cannot guarantee that each change is announced the way the platform would announce it. The accessibility area should only read kernel state under the lock and should make every change through the kernel's own operations. Behaviour and error codes must stay the same.

Right now `Target` holds a mutable `Kernel::Process*` and a `WindowState*`. `resolve` fills the process through `findProcess`, looks the element's object up in `process->objects` itself, and then fills the window through `findWindow`. `write` changes the window in place. For a position or size change it assigns `w.frame.origin` or `w.frame.size` and then calls `announceAXLocked` with the moved or resized notification. For a full-screen change it flips `w.fullScreen`, and `pressZoom` does the same. `addNotification` and `removeNotification` call `std::erase_if` and `push_back` directly on `registrationsLocked()`. Because the kernel hands out its internals this way, the announcement for a move or resize lives in the backend as well as in `Kernel::moveWindow` and `Kernel::resizeWindow`. Nothing stops a future change from forgetting one of them.

The kernel is about to drop its `Process` struct and its mutable `findProcess` and `findWindow` from the areas' interface. In their place it offers const views: `processLocked` returning `const ProcessState*`, `objectLocked` returning an optional `UiObject`, and `windowLocked` returning `const WindowState*`. Changes go through named verbs: `setWindowOriginLocked`, `setWindowSizeLocked`, `setFullScreenLocked`, and, judging by its call here, `setHiddenLocked` taking a pid. Registrations are handled by `registerLocked`, `unregisterLocked` and `dropExpiredRegistrationsLocked`. This file has to switch over to all of that. `Target` should hold `const ProcessState*` and `const WindowState*`. `gate` and `read` should take the process state straight from the pointer, and `callHangsLocked` should get the pid. I would rather not keep a mutable getter around for the backend. The point of the change is that the kernel sees every mutation, and a mutable escape hatch would just bring the old problem back.

The edge cases need care. `objectLocked` returns a copy, not a reference into the map. That is fine because I only read `kind` and `window` from it, and the window pointer still comes from `windowLocked`. In `read`, `windowLocked(id)` is dereferenced without a check, just as `findWindow` was. That is acceptable only if a process's window list never names a missing window, so I should take a look at how that invariant is kept. The kernel's `setWindowOriginLocked` and `setWindowSizeLocked` announce through `w->pid` and `w->objectID` from the window itself, where the backend used the target's pid. The two should be the same, but that is worth confirming. `setFullScreenLocked` only sets the flag and announces nothing. That matches the old in-place write, so the observable behaviour does not change. The old `setHiddenLocked` took the `Process&`, and it now needs the pid.

For the registration list, `unregisterLocked` has to report whether it removed anything, because `kAXErrorNotificationNotRegistered` depends on that. Its matching must be the same as the old lambda: observer id, pid, object id and notification. The duplicate check in `addNotification` still reads `registrationsLocked()`. That is fine as long as the read stays available, probably as a const view.

While I'm in here, `getPid` and `getWindow` repeat the same override branch: return the error, or cast to `cf::Number` and fall back to `kAXErrorFailure` when the value is not a number. I'll pull that into a small helper in the anonymous namespace that takes a callback for the number. The repeated continuation-line indentation is also misaligned after the class-name length, and reformatting those signatures is harmless.

Tests should pin down that behaviour is unchanged. Setting position or size through AX should still update the frame and fire exactly one moved or resized notification to registered observers. Toggling full screen and pressing zoom should produce the same states as before. Setting hidden on the application element should still work. Removing a registration that does not exist should still return `kAXErrorNotificationNotRegistered`. Registrations whose observer has expired should still be dropped before an add. A pid or window override that holds a non-number value should still fail with `kAXErrorFailure`. An object whose id is unknown should still resolve as gone.